The big-script benchmark can only run as a whole. The parent generates its test files and launches each case in a child process. There is already a way to run one case against an existing file, but no way to produce that file on its own. So to profile a single case in isolation, for example under a profiler, I have to run the full benchmark or build the input some other way. I want a command-line mode that writes just the script or one-line test file of a chosen size to a chosen path, and a header comment that documents both single-case modes. Separately, the snprintf-based formatting helpers repeat the same buffer boilerplate and should be tidied.

Today `main` has one escape hatch besides `Parent()`. It takes a case kind and a path, dispatches to the editor, plain or one-line runner, and returns 2 for an unknown kind. The input files for those cases come from `bigscript::WriteScript` and `bigscript::WriteOneLine`, which the parent probably calls while it drives the full run. Nothing lets a person create one of those files from the command line. Profiling a single case therefore means running the whole suite or hand-writing a generator, and both are clumsy. I'm adding a `--write` mode with three arguments: the kind (`script` or `oneline`), a size in MB, and an output path.

For the write mode I reuse the existing writers rather than duplicating logic. The size is `atoll(argv[3]) * kMB` in an `int64_t`, so sizes in the hundreds of MB don't overflow. `WriteScript` returns a line count, and I print it so the user can relate the file to the lines/s figures. `WriteOneLine` gets no output. Kind checking is loose: anything other than `oneline` writes a script. That's acceptable for a developer tool, but it differs from the case mode, which rejects unknown kinds. I'm placing the check after the case-mode block, matched on `argc == 5` and `argv[1] == "--write"`, so it can't collide with the case mode or the default parent path. The header comment gets a line naming both single-case invocations, since that is the only place users will learn them.

While in the file, I'm tidying the formatting helpers. `Time`, `Memory`, `Rate` and `Ratio` each declare a char buffer, call snprintf and return the string. I'm factoring that into one `Formatted(format, value)` helper. The thresholds stay identical: at or above 1000 ms is seconds, at or above 10 ms gets one decimal, otherwise two. At or above 1000 MB is GB. At or above 1e6 lines per second is M lines/s, otherwise k lines/s. `Ratio` keeps its "-" fallback when a figure is missing or the divisor is zero. Its buffer grows from 32 to 64 bytes, which doesn't change the output. Passing a ternary-selected format string is fine because every variant takes exactly one double.

Testing should confirm a few things. `--write script N path` produces a file of roughly N MB and prints a plausible line count. `--write oneline N path` produces a single-line file of that size. Running the matching `--case` on each file gives the same figures as the parent's run. The formatted output of the table must be byte-identical to before at each threshold boundary, for example 9.99 ms, 10 ms, 999 MB and 1000 MB.